The main window has no way to fetch new draws. The "Último sorteo" tab shows nothing about the newest draw, and the program's news cannot be read. Users have to add draws by hand. They also cannot see the official prize breakdown, and they miss the messages the program publishes. The window should offer a "Bajar Sorteos nuevos" action, both as a clickable picture on the General tab and as a General menu entry, with visible progress and a count of new draws. The "Último sorteo" tab should show that draw's report. The news should be reachable from an "Ayuda" menu ("Leer mensaje del Jefe", "Web del programa") and from a "Ver mensaje" button.

Today `creaControles` fills only the first tab, through `creaVistaComprobacion`, and puts the sliders on `pestanas[3]`. `pestanas[1]` and `pestanas[2]` get nothing. At the end of `creaVistaComprobacion`, after `Image7`, there is a stray `Label59` and a `ProgressBar1` with range 0 to 5, and then `creaMenus`. Those two widgets were clearly meant for a download, but nothing drives them. The menus have a General entry list and a "Ver" menu whose only item is "Pestaña Último sorteo". There is no Ayuda menu. The download, the last-draw report and the news are simply missing from the window. That is the whole need: the behaviour has to exist, and the UI has to expose it.

I don't want to keep growing `creaVistaComprobacion`. Instead I'll add three builders, each owning one feature's widgets. `creaDescarga` takes the comprobación tab, because the download controls live there. `creaUltimoSorteo` gets `pestanas[1]` and `creaNoticias` gets `pestanas[2]`. `creaVistaComprobacion` will call `creaDescarga` and then still finish with `creaMenus`, so the order in which the menus are built stays the same. `Label59` and `ProgressBar1` move into `creaDescarga` and sit below the new `Picture2`. `Picture2` uses `ImageList1` index 2 and carries the tooltip "Bajar Sorteos nuevos". `Label6` sits above the bar as the status line. `Label59` drops below the bar for the count of new draws, and `Label58`, for the answer length, starts hidden. The bar keeps its 0–5 range and stays textless. `RichTextBox1` is a hidden `QPlainTextEdit` that holds the answer until it is stored. `Timer1` runs at 1000 ms and drives the steps. Both `Inet1` and `Inet2` are created, but only `Inet1`'s `StateChanged` is wired here. `Inet2` is probably meant for the plain fetches such as the PDF and the news, so I need to check how `trae` and `descargapdf` use it.

On the "Último sorteo" tab, `Label8` is a bold header across the top, and `Frame2` holds six wrapped `Label10` lines for the breakdown. To the right, `WebBrowser1` and `Text1` share the same rectangle. The browser starts hidden and the text box is visible. I'll connect `NavigateError` so that a failed load can fall back to the text. `Text1`'s `Click` will let the user ask for the document again. The news tab gets `Command6` ("Ver mensaje") plus two hidden plain-text holders: `Text2` for the news just fetched and `Text6` for the previous copy, so the two can be compared.

In the menus, the General menu gains "Bajar Sorteos nuevos" bound to `Baja_Click`, added before the existing entries. A new Ayuda menu after "Ver" carries `Leer_Click` and `web_Click`. Every signal goes through a lambda or a member pointer to handlers that the header declares: `Picture2_Click`, `Timer1_Timer`, `Inet1_StateChanged`, `WebBrowser1_NavigateError`, `Text1_Click` and `Command6_Click`. Their bodies, together with the state fields (`pasodescarga`, `segundos`, `respuesta` and so on), must be implemented in the source files that hold the rest of the logic. This file also needs the `QPlainTextEdit`, navigator and network headers.

For edge cases, the timer is created but not started, so nothing should tick until a download begins. It is worth confirming the handlers start it. Hidden widgets like `RichTextBox1` and `Label58` must still exist before anything writes to them. That is why they are built unconditionally and hidden rather than created lazily.

Tests should cover the download end to end against a local server: the timer steps, what reaches numeros.dat, the bar and labels, and the "No conectado" message when the server can't be reached. For the news, they should pin down that nothing is fetched until the third day after the newest draw and nothing is fetched without a syndicate, though the file is still created empty in that case. When the news is fetched, the fresh copy should replace informe.dat and the news window should show.